Today Pakmak stops at the first problem and prints only "Error Code = 0x%08X", and a warning never fails a run. For build scripts and editors, the tool should be able to report every problem in a machine-readable format (gnu, jsonl or sarif), and optionally treat warnings as errors.

Right now `RunBuild` parses the arguments, scans the folder and checks the install information files. It writes the archive if one was named, stops at the first error, prints the "Error Code" line and returns the complete code. Warnings go to standard error on `env.console` and leave the run successful. I want two new modes in the public contract. With --warnings=error, a warning fails the run with kWarningsFailedCode. With --diagnostics=FORMAT, every problem is collected and reported, and the first error's code is returned without the "Error Code" line.

The catch is encoding. The console converts text to the user's encoding, but the report is already UTF-8. So `BuildEnvironment` gets an optional `report` console that passes bytes through unchanged. When it is null, output falls back to `console`, which keeps existing callers and tests building. main creates that console whenever an argument begins with --diagnostics. Tests should pin down three things. The report goes to `report` when it is set and to `console` otherwise. No "Error Code" line appears in diagnostics mode. A warning under --warnings=error gives kWarningsFailedCode.